Update archives that the product ships are built on Windows. In those archives the entries carry no Unix permission bits, only the archive attribute, and their names are stored as UTF-8 with the UTF-8 flag set. When such an archive replaces the main program on a Unix install, the program should still be executable and should be the one the updater starts again. Entries under folders with Chinese names should unpack to correctly named folders and files. Today nothing checks this case, so a regression here would leave users with an updater that cannot restart the program.

The run tests currently build their archives with the `Zipped` helper, which writes the files into a scratch directory and returns the bytes of `a.zip` from there. Those archives look like ones made on Unix. They never show what happens with the archives we actually ship. A Windows-made entry has `create_system` set to 0 and `external_attr` of 0x20, so the upper bits hold no mode. An extractor that copies that mode onto disk would leave `Corvane.exe` without owner execute, and the relaunch would fail. Names are also UTF-8 flagged, and non-ASCII paths like 插件/说明.txt exercise that.

I will write a second helper, `ZippedOnWindows`. It generates a small Python script that sets each `ZipInfo` by hand, with a fixed date, `create_system` 0, attribute 0x20 and deflate, and runs it with `/usr/bin/python3` through `testing_support::RunCommand`. I considered hand-rolling the zip bytes instead. Python's zipfile is a better choice because it sets the UTF-8 flag itself for non-ASCII names, the way real tooling does. If python3 fails, I emit a warning, and the test then fails on the missing archive. The script interpolates names and paths into single-quoted literals, which is fine for the names used here. A name containing a quote would break it.

The test `WindowsArchiveKeepsExecuteBits` serves one patch containing a shell-script `Corvane.exe` and the Chinese-named file. It runs the update from version 2 and checks four things: that the run succeeds, the text file's content, that `owner_exec` is set on the replaced program, and, within 10 seconds, that `started.txt` reads "2.0\n", which proves that the relaunched program is the new one. Whether the extractor currently keeps execute bits for such entries still needs a look. If it does not, the extraction code must fall back to preserving or granting execute when the entry carries no Unix mode.